The OpenVPN object's management writer can be swapped in at any time through a test-only setter. That makes the object's state mutable after construction, and it invites races with the management dialogue that is already running. It also ties a real capability, running the dialogue without a socket by recording its commands, to a name that says "for testing". The writer should be chosen once, when the object is created, and stay fixed for its lifetime. Creating the object with no writer should still use the management socket, as it does today.

Right now OpenVPN holds testWriter_, which is set by setManagementWriterForTesting under mutex_. connectManagement returns early when that writer is set, so no socket is made. writeToManagementInterface copies the writer and ovpnSocket_ under the lock and prefers the writer whenever it exists. Because the setter can run at any time, it could race with a connect that is already under way, or install a writer after a socket exists. I would rather make the writer a creation-time choice. create gains a second parameter, a ManagementWriter defaulting to nullptr, stored before create returns the pointer. The member is then set at creation only and never reassigned.

I'll keep reading it under mutex_ where it is read today. That is harmless, and it leaves those code paths looking the way they do now. Every existing call of create() with no arguments, or with only a keepalive, keeps today's socket behaviour through the default. The header comment should describe the writer as a recorder that lets the dialogue run without a socket, not as a test hook. Any caller of the removed setter has to move to the new argument of create. The ManagementTest fixture is one I know of, and I still need to check for others. Tests should confirm that commands reach the recorder when a writer is given, and that connectManagement then makes no socket.